The skin generator's source is the one file still indented with two spaces. Everywhere else in the project uses four, and several other files are wrapped at a narrower width than the formatter now allows. Running the project's formatter over the tree touches all of these, so unrelated changes pick up whitespace noise and any formatting check fails. I want the generator, and the other stragglers, laid out exactly as the formatter would lay them out. Nothing about what the generator draws, writes or reports should change. This is purely so that reviews and the formatting check stay clean.

The generator has a small, fixed job. `main` checks that it got exactly two arguments, and otherwise prints a usage line and returns 2. It creates a `QGuiApplication` because fonts need one. It runs `drawSkin` for every palette in `kSkins`. Then it makes the icons folder and saves `applicationIcon(kSkins[0])` there. `drawSkin` makes the palette's folder and walks `kDrawers`. For each row it looks up the expected `SkinImage` by file name with `expected`, and it fails at once if the name isn't a skin image. Otherwise it passes the drawn image to `save`, which rejects a size mismatch or a failed PNG write. All of that is correct, and I'm not touching it.

The problem is layout only. This file uses two-space indentation inside functions, the `DrawRow` struct, the loops and `main`, while the rest of the codebase uses four. The formatter's configuration probably says four, so this file just predates it or was never run through it. In the same pass, a few other files have calls and declarations wrapped earlier than the column limit now requires. Examples are `QtTray::balloon`, the `drawLabel` declaration and definition, the `CMemDC` constructor, and the `SegmentedSlider` constructor. Those get joined onto one line, or for `QtTray::balloon` and the `SegmentedSlider` constructor rewrapped with more on the first line. The reverse also happens: the one-line `setCaption` body is too long, so it gets broken into a block.

I'd rather run the formatter than re-indent by hand, because it's the authority the check compares against. Hand edits would likely differ in small ways. One of those is how the final `save(...) && ok` expression in `main` wraps. The formatter leaves `&&` at the end of the line and puts `ok;` on its own line aligned under `skingen::save`, which looks odd but is what the tool emits. Fighting it with a manual layout would just make the next formatter run undo my work. I'm not adding more `clang-format off` regions either. The only one this file needs is the existing one around the `kDrawers` table, which keeps its hand-aligned rows.

The edge cases are about not changing meaning. The `for` loop in `expected` has an unbraced body with a nested unbraced `if`. Re-indenting must keep the `return nullptr` outside the loop, and I'll confirm that by reading the result. In `drawSkin`, the early `return false` for an unknown file and the `ok = save(...) && ok` accumulation must stay inside the loop. The `&& ok` ordering matters too: `save` must still run for every image even after a failure, so every bad file gets reported. The `static_assert` on `kDrawers` and `kSkinImages` sizes stays as it is.

Nothing else has to change beyond the files the formatter rewrites. No build setting, header or caller is affected, since no names or signatures move. The `drawLabel` declaration and definition change together but keep the same parameters. The formatter configuration should stay as it is, because the goal is to match it.

To check, I'll rerun the formatter in dry-run mode over the tree and expect no further edits. Then I'll build and run the generator with a skins folder and an icons folder. It should produce the same set of PNGs at the laid-out sizes, exit 0, and still exit 2 with the usage message when given the wrong number of arguments. A comparison of the generated images before and after would confirm the output is unchanged.